A date field whose format spells out day or month names, such as "dddd, d MMMM yyyy", can be too narrow for some dates. A date like "Wednesday, 30 September 2026" gets cut off inside the box, so the user cannot read the chosen date in full. The box should always be wide enough to show any date in its format, whatever weekday and month it falls on.

MDate wraps a plain QDateEdit, and that widget takes its size hints from the widths of the texts for its minimum and maximum dates. With numeric formats every date renders about equally wide, so that is enough. With "dddd" or "MMMM" the width depends on the name, and the two end dates may have short ones while "Wednesday" or "September" is wider. I'll subclass QDateEdit privately and override sizeHint and minimumSizeHint so each adds the extra width needed. To get it, I measure the text of the days 22 through 28 in every month of one year. Those seven days cover every weekday, and their day numbers are all two digits. The extra width is the widest of those texts minus the wider of the two end-date texts, and it is never negative because the search starts from that value. The result is cached under the display format plus the font key, so it is recomputed only when one of those changes, not on every layout pass.

The fixed year 2026 is harmless, because year digits have no effect on name widths. MDate then constructs the subclass instead of a bare QDateEdit, and the rest of its setup stays the same. A test should build a date field with a long-name format holding "Wednesday, 30 September 2026". It should ask the style for the combo box edit-field rect and check that the rect is at least as wide as the text's horizontal advance. It should also check that the value round-trips unchanged.